When the array answers that it is busy (HTTP 503 or 429), the client should not give up on the first answer. It should send the same request again, changes included, since a busy answer means the array did not handle it. It should wait as long as Retry-After asks, up to a minute, or use its own back-off when there is no usable header. Answers such as 500 or 502 must still never be repeated. The failure line should say the array was busy and how many retries were made. All of this needs checking for every client operation, not just one.

The fault table already drives every client operation through each transport fault. For each one it checks a single failure line that starts with "<op> failed: ", names the cause, stays within the time-outs and never includes the password. It does not look at status answers that ask the client to come back later. I want the busy handling pinned down across the same full list of operations, so that no operation falls back to treating 503 or 429 like any other HTTP error.

The key distinction is whether the array may have acted on the request. A 503 or 429 means it was refused without being handled, so repeating even a create or delete is harmless. A 500 or 502 might come after the change was made, so that request must never be sent twice, even when a Retry-After header is present. So a new table sits beside the existing one. Each case gives a status, an optional Retry-After value, and the exact waits expected with nRetryBackoffMs=100 and nRetryCount=2. An empty wait list means "not repeated".

The waits themselves need care. A numeric Retry-After of 3 should give 3000 ms before each of the two retries. Without the header, the back-off should double from the setting, giving 100 then 200. A huge value like 86400 should be capped at a minute, so 60000 twice. An HTTP-date form should fall back to the back-off and not be parsed. I would rather not make retry timing depend on the local clock agreeing with the array's. Real sleeping would make the table take minutes and break the kBoundSeconds check. So the waits have to go through the platform's sleep, which the test takes over with clienttest::SleepRecord. The test then asserts the recorded waits exactly and still checks that the elapsed time stays under the bound.

For the requests, a busy case should produce exactly three requests, all matching the first in method, target and body. In a non-busy case the first request must appear exactly once. I deliberately do not require only one request overall, because a failed change may be followed by a look-up to see whether it happened anyway. Counting matches against the first request covers both cases without tying the test to any one operation's follow-up.

The failure line must still be a single line starting with the operation name. It must carry "HTTP status N" and the array's errorMsg ("server busy"). It should say "(the array is busy)" and "(after 2 retries)" exactly when the answer was busy, and neither otherwise. The password check over all lines carries over unchanged.

Beyond this file, the client's HTTP layer needs the busy detection, the Retry-After reading with its cap, and the sleep routed through something the test can replace. SleepRecord has to exist as a test helper, and the header comment at the top of this file should mention the busy behaviour. The simulator-based tests and the requests-in-flight tests probably change alongside this. Their contents are for those files.